The seed-corpus generator writes starting files for each fuzz target, but nothing covers the HEIF decoder's new handling of the meta box, which it now reads and rewrites before libheif sees the file. A fuzzer that starts without seeds rarely produces valid nested boxes, so that code stays largely unexplored. I want the generator to create a seed directory for that target, with small HEIF files that reach item properties and their associations: clean aperture, rotation and mirroring in differing orders, narrow and wide association indices, and a pyramid entity group.

Today `main` creates one directory per target under the root it is given. The list covers jpeg_structure, exif, icc, docinfo, png_rows, png_pages and heif_canvas, and the seeds end with the heif_canvas files. The HEIF decoder now calls `ReadHeifMeta` and feeds libheif a copy of the file through a custom reader. In that copy the meta box is swapped for a prepared box of the same size, with only box types renamed. That parsing needs its own target and seeds. The target itself and its build entry probably live elsewhere and still need a look. Here I add a "heif_meta" entry to the directory list and write the seeds into it.

Writing every box as one literal byte string would make the length fields easy to get wrong. Instead I use a small `box` lambda that prefixes the payload with a big-endian 32-bit length, eight plus the payload size, followed by the type. Nesting then stays readable and every size stays consistent. Payloads with embedded zeros have to be built as `std::string` with explicit lengths, or they would be cut at the first null.

The properties are an ispe, a clap with a negative horizontal offset, an irot and an imir. Two files differ only in their ipma. The first uses version 0 with flags 0, so 8-bit indices, and associates the four properties in order with the essential bit set. The second sets flag 1 for 16-bit indices and lists imir before irot and clap. The order matters because the transforms must be applied in the order the ipma gives. Both files share a pitm naming item 1, a grpl holding a pymd entity group, an ftyp with avif and mif1 brands, and a short mdat. I reuse the existing `index` counter, reset to zero, for the seed names, and report one message if either write fails.

A test should check that `ReadHeifMeta` accepts both seeds. It should also check that the prepared box keeps the original size, so the reader's splice over the file bytes lines up. Finally, the fuzz target should run over the new directory without faults.